The frost command renders the overlay to a PNG, but it gives no view into the painter's partial redraw of its kept images. When a frame comes out wrong, or we want to show a bug report what was redrawn, there is no way to see which parts each frame touched. There is also no way to check the picture against one drawn without partial redraw. The command should be able to report, frame by frame, the regions that were redrawn and mark them on the output. It should also be able to force whole redraws, which must produce an identical picture.

Today the frost command builds a software canvas, creates a FrostPainter, and runs a frame lambda. Each call steps the state, clamps the progress and returns painter.prepare. Frames are counted outside the lambda, in the growth loop only, so the settle and wipe frames that also call the lambda are not counted. At the end it draws once onto a cleared canvas and writes the PNG. The painter already keeps a record of what it redrew, which other code reads as painter.redrawn(), but the command never looks at it. Whether the painter redraws in parts depends on the canvas, through prefers_partial_redraw, and nothing here can change that answer.

I want two opt-in flags, --show-stale and --no-partial. With --show-stale, after each prepare that redrew anything, the command prints one line with the frame number, the number of parts, the total pixel area and each rectangle. It keeps the last non-empty set and outlines those rectangles on the final picture. The outline is a one-pixel border inside each rectangle's edges, drawn after painter.draw and before end_draw, in a magenta that no frost colour uses so it cannot be mistaken for the pattern. I outline only the last frame that redrew, not all of them, because piling every frame's rectangles onto one image would cover the overlay and say nothing. The printed lines carry the full history.

For --no-partial I could add a setting to the painter, but the painter already asks the canvas. A canvas that says no is exactly "a canvas that does not redraw in parts", and that is the case the flag is meant to copy. So I wrap the software canvas in a small ForwardingCanvas subclass that overrides prefers_partial_redraw to return false and forwards everything else. That means the canvas variable becomes a std::unique_ptr<Canvas> rather than the auto-deduced software type, so the wrapper can replace it. The painter still receives a Canvas&, so nothing downstream needs to change.

Frame counting has to move into the lambda so that every call gets its own number, including the settle and wipe frames. The growth loop still stops on frames < 100000, and it now reads the counter the lambda updates. I keep the prepare result in a local, do the reporting, increment the counter, and then return the result, so failures still propagate. The report runs even on a failed prepare if redrawn() is non-empty; that is harmless, but it is worth checking what redrawn() holds after an error. redrawn() returning empty on a frame that composes nothing is what stops those frames from printing and from replacing last_redrawn. If no frame redrew anything, the outline call gets an empty vector and draws nothing.

The usage text in the Registration has to list both flags with a short explanation, and the header comment at the top of the file should say what they are for.

For tests, the key property sits in the painter: every pixel that changed between prepares lies inside some rectangle redrawn() reports, and a prepare that composes nothing reports nothing. A painter test already checks that pixel by pixel. On the command side, it is worth checking that --no-partial gives the same PNG, byte for byte, as the default run for the same seed and wipes. It is also worth checking that --show-stale leaves the picture alone apart from the outline pixels, and that it prints lines only for frames that redrew.